The command-line tool does nothing at all today. Its entry point just returns success, so nobody can reach the program's link or database from a shell or a script. I want a working `zelt-cli COMMAND [OPTIONS]` front end. It should list the available commands when run with `--help`, `-h` or `help`, and it should print per-command help. Misuse should get a clear message and a distinct exit code, so that scripts can tell a usage mistake apart from a real failure.

Right now main takes no arguments and returns 0, so the binary is an empty stub. I don't want one large dispatcher that knows every subcommand. Instead, each command lives in its own file and registers itself through the shared header, and main only looks up the first argument in `commands()` and hands the rest over. Adding a command then means adding a file. The usage text stays correct because it is built from the same registry, with names padded to twelve columns. A `QCoreApplication` has to exist before anything else, because the serial port code needs an event loop. Creating it also gives me `arguments()` in Qt's decoding.

For edge cases, `--help`, `-h` and `help` print usage to stdout and return `kExitOk`. If the command is missing, usage goes to stderr with `kExitUsage`. An unknown name prints an error, then usage, then returns `kExitUsage`. A command's arguments get a leading "zelt-cli NAME" entry so its own parser can label its messages. A command signals bad options by throwing `UsageError`, which main catches and turns into a message plus a "Try … --help" hint and `kExitUsage`. Other exceptions are not caught. I still need to check that `CliCommon.h` defines `Command`, `commands()`, `err`, `UsageError` and the exit constants, and that the build links the command files. Tests should pin down the exit codes and the stdout or stderr routing for each of these paths.